When a device's reply breaks off partway through, the command-line tool only returns because of a separate stall limit, and then it reports "The device stopped answering". It should give the same "Receive timeout" that a silent device gets. If the device is unplugged during an operation, the operation should end at once and say the device was disconnected.

Today CliRun::await runs a QTimer stall watchdog. Any OnReceiveData restarts it, and when it fires the wait gives up with "The device stopped answering". It exists because the receive timeout only guards the first byte of a reply. The tests have to shrink it through setStallLimit so a cut-off reply (cutAfter = 5) doesn't take 15 seconds. That is a second timeout layered on top of the session's own.

I'd rather rely on the session. Once a request is out, it always ends the operation with the reply, a "Receive timeout" or a hang-up. Then await only waits while s.outcome().running(). The watchdog, stallLimit and setStallLimit all go away. If a start sends nothing, that is still a failure. A refusal gives "Cancelled". Anything else gives "Nothing was sent to the device".

The tests should pin two things. A broken-off reply to login must exit with code 1 and print "Receive timeout". A hang-up after login during checking-mode must print the login confirmation, then "COM Port error", then "The device was disconnected", and exit with code 1.